Decrypting armoured text from rereadable input runs the slow password derivation twice: once to verify the whole text, then again to write it out. I want the derivation paid for only once. The second pass must still refuse a text that was swapped between the two passes.

Today ProtectedTextReader has one constructor. It takes a password, a Sink and a cost limit, and builds m_reader with a lambda that casts each plaintext byte span into a string_view for the Sink. decryptArmouredText builds one reader to verify the text, rewinds the input, then builds a second reader from the same password. The second reader derives the key again. The lower layer, ProtectedReader, is gaining a constructor that accepts StreamKeys handed on from an earlier reader, plus takeKeys(). So the text reader needs a matching constructor taking std::unique_ptr<StreamKeys> and a Sink, and a takeKeys() that forwards to m_reader.

Both constructors need the same byte-to-text adapter. Rather than repeat the lambda, I'll move it into a private static bytesTo(Sink) that returns a ProtectedSink, and have both constructors call it. The keyed constructor takes no cost limit, because it pays for no derivation. ProtectedReader's header check is meant to throw EVerificationFailed when the given keys don't match the header. A test should show that keys taken from one text open that same text again. It should also show that a different text under the same password throws EVerificationFailed and never reaches the sink.